Building an integer! or float! value cell is written out by hand in several places. The math natives file has its own local `int_result` and `float_result` helpers, and the natives header has an inline `int_cell` that other native groups and the tests use. Each copy sets the header and payload by itself, so any change to how these cells are laid out has to be made everywhere. There should be one shared way to build these values, used by all the natives and the tests.

The math natives file defines anonymous-namespace helpers `int_result` and `float_result`. `int_result` sets TYPE_INTEGER and stores the value cast to uint32_t in data2. `float_result` sets TYPE_FLOAT and calls set_float_payload. The natives header also exposes `natives::int_cell`, which has the same body as `int_result`. It is used by repeat, by the system native's memory_in_use, by the series helpers pick_at and remove_at, and by the natives tests. I intend to delete all of these and use `make_integer` from datatypes/integer.h and `make_float` from datatypes/float.h everywhere. Those constructors belong with their datatypes, next to make_none and make_logic, and not in the evaluator. Keeping `int_cell` and forwarding it to the new constructor would leave two names for one thing, so I am dropping it.

Every file that used the helpers now has to include the datatype headers. That covers math, repeat, system, series and the test file. I need to confirm that `make_integer` gives exactly the same cell as before: the same header, a zeroed data1, and data2 holding the two's-complement bits. That matters most for negative results from shift and from the sign helper. memory_in_use still builds its float cell by hand. That can be cleaned up later. The existing tests already cover this once they are moved onto `make_integer`: shift argument checks, type? on an integer, same? between an integer and a float, and the new-line/skip markers.